Opening a file that is not in the local cache blocks until the whole document has downloaded. That makes large files slow to start reading. The API client's download should let callers follow the temporary file as it fills, so reading can begin before the transfer ends.

Today `descargar` takes the document id, name, destination and an optional `Avance` receiver. `Avance` only counts bytes moved. It doesn't say which file holds them or how much of that file is final. The download goes to a temporary file beside `a` and is moved into place only at the end, so nobody can open the content early. The materializer above needs the temporary path, the bytes written so far and the announced length. The transport request is gaining an `alEscribir` hook for that. I'll add a `Parcial` callback parameter, defaulted to null, so existing callers keep compiling.

I'm not reusing `Avance`. It counts bytes on the wire, including bodies of refusals and retried 429s, and those bodies are not the document. The wrapper must report only when the status is in 200–299. The total is -1 when no length was announced. Calls run on the transferring thread before the move. A test should check that an error body never reaches `parcial` and that the reported path is the temporary file.